When the rule-table builder collects rules from the conjugator, a verb database that failed to open, was cut short, or holds no usable verbs is quietly passed over. The builder then writes a table made only of the hand-written rules, and the evaluator guesses nothing for the conjugated languages, with no warning. The build should stop with a clear error naming the database and what went wrong.

Right now CollectFromConjugator sets the conjugator's options and then loops over ConjugatedLanguages. For each language it asks GetVerbCount, skips the language if that call fails, and adds every verb's forms to the RuleCollector. It never checks that the database actually opened. The database reader is becoming stricter: it will refuse a file whose size or checksum does not match its header, or whose rule-text chains do not hold together, and it will then report itself as not open. So the refusals that matter most here would arrive as zero verbs, or failed calls, and the loop would end with true either way.

I want to check in three places. First, before the loop, I call DataBaseisopen and stop if the call fails or returns VARIANT_FALSE. Second, for each language I note how many rules the collector holds before its verbs go in. If the language has a positive count but its rule set is missing afterwards or has not grown, I fail and name the language id, the verb count and the database path. This catches a database that opens but whose forms produce nothing. Third, I keep a running total of verbs across all languages. If that total is zero, every language had no verbs or had its GetVerbCount fail, and that is an error too. I'm leaving the per-language skip on a failed GetVerbCount as it is, because the total catches the case where all of them fail. Tests should cover three things: an unopenable or unsealed database gives the "cannot be opened" error, a database with no verbs gives the "no verbs" error, and a good database still returns true.